In the preprocessing preview, a page that has not been shown yet stays blank until its corrections are fully worked out. Rendering a page is quick, but processing it, which includes recognition, can take many seconds. The user stares at an empty pane the whole time, with nothing to confirm they picked the right page. The original page should appear as soon as it is rendered, with the busy indicator still on while the corrected version is computed. The processed image should follow once it is ready. Later page changes and closing the preview must still behave correctly.

Right now `startWork` queues one task on `pageTaskPool()` that does everything. If the page is not cached in `m_rawPageImage`, the task renders it, through `renderImagePage` for image files or `PDFPageRasterizer::render` for PDFs. It then calls `process` on the same worker thread, and only after that returns a single `Work` to `finishWork`. So `originalImageChanged` is emitted only when processing has also ended. The rendered raster sits on the worker thread the whole time, even though it was ready long before. That is why the page shows late.

My plan is to split the work into two stages, each its own pool task with its own continuation. `startWork` checks whether `m_rawPageIndex == index`. If it does, it goes straight to a new `startProcessing`, which captures the cached raster and runs `process`. If not, it queues a render-only task whose continuation, `finishRendering`, stores the raster as the raw and original image and emits `originalImageChanged`. It then calls `startWork` again. On that second call the page is cached, so processing starts. If the user moved to another page in the meantime, the cache does not match and that page gets rendered instead. I considered emitting the raster to the GUI thread partway through the single task, but chaining two continuations keeps all model state changes on the model's thread and reuses the existing guards.

Edge cases. `finishRendering` clears `m_workAgain` before calling `startWork`, because the restart already covers any request made while rendering. `finishWork` still honours `m_workAgain`, since a request made during processing means the result is out of date. `finishRendering` clears `m_working`, but the `startWork` it calls at once sets it again, so no second chain starts. `setIsRendering(true)` stays on until processing finishes. The old guard `work.rendered || m_rawPageIndex != m_pageIndex` goes away, because the render stage only runs when the page is not cached. A failed PDF render now simply stores an empty raster. Image files that throw `OCRError` still produce `imageFailedMessage` through `showError`. That catch now covers the whole render, so I limit the message to the non-document path. Anything else that throws leaves the panes empty. The processing task still checks the closed flag, so a closed preview does not start expensive recognition. Both continuations return early when `m_closed` is set.

Other changes: the header needs declarations for `finishRendering` and `startProcessing`. Inside the new lambda, `process` is now a local name, so the static call has to be written `PreprocessingPreviewModel::process`. The header comment on `startWork` still roughly fits, but I should reread it.

The test should use a recognizer that blocks until released, such as a scripted one that sleeps in a loop on an atomic flag. It opens a small PDF and waits until `originalImage()` has a value. It then asserts that `isRendering()` is still true. After releasing the recognizer, it waits for `processedImage()`. A scope guard should release the recognizer and wait for the pool on every exit, so a failure does not leave a worker spinning.